In the parse dialect, an empty binary (or empty text) used as a literal rule fails at the end of the input, even though it consumes nothing and should match anywhere. The same happens when `to`/`thru` searches for an empty literal: the end position itself is never tried. This makes rules like `parse #{} [#{}]` fail. An empty literal should match at every position, including the end, so that such rules behave consistently.

Right now `match_literal`, working on binary input, first rejects a non-text rule value when `pos >= end`. Only after that does it dispatch on the type, and the `T_binary` case sits inside that switch. So an empty binary never gets a chance at the end: the generic end test answers -1 before the length comparison runs. `search_text` has a similar gap. Its scan loop runs `p < end`, so even when a literal could match an empty span at the end, the end position is never offered.

My fix moves the binary comparison ahead of the end test. Its own check, `end - pos < n`, already covers the end correctly. With n of zero, it matches at `pos == end` and returns `pos`. With n above zero, it fails there. I'd rather do that than special-case "empty" in the generic test. Bitset, integer and char still need a byte to read, so they keep the `pos >= end` guard. I'm also widening the `search_text` loop to `p <= end`. The sibling `search` loop in the other file needs the same widening so `to`/`thru` with a literal agree. At `p == end`, `match_literal` must not read past the buffer. For binary, n is zero there or the length test fails first. The other types still hit the guard.

Tests should pin down a few cases. `#{}` should match on empty input and at the tail of non-empty input. `to #{}` and `thru #{}` should land on the tail. A non-empty binary should still fail at the end. An empty text rule searched with `to` should reach the end as well.